The main-window command handlers read and write process-wide globals for the window handles, the settings, the saved-image path, the save state and the button hover state. That makes them hard to test and ties the whole shell to one implicit instance. The wanted outcome is that each handler works only on the application state and settings it is handed, so tests can drive it with a state record they build themselves.

Today runMainCommand, runEnterKey, switchSetting, switchIsOn, flipSwitchSetting, openSavedImage, handleStitchDone, handleUpdateResult and onSavingTimer take no state. They reach for globals such as mainWindow, settingsWindow, settings, savedImagePath and saveInProgress. Other parts of the shell are already moving to an Application record. The window procedure now finds it through attachApplication and applicationOf, so these declarations must follow. Each one takes Application& where it mutates state (commands, Enter, flipping a switch, a finished stitch) and const Application& where it only reads (opening the saved image, the update result, the saving timer). switchSetting and switchIsOn need only the settings, so I give them a Settings reference and not the whole application. That keeps them usable against a bare Settings in tests.

One catch: switchSetting hands out a mutable bool*, but switchIsOn should accept const Settings. Rather than copy the switch table, I plan a small template helper that returns a const or non-const pointer to match the record. The ScrollMode special case stays in switchIsOn and flipSwitchSetting. Every caller has to change, and so do helpers like controlSlot, saveSettings and tr, which now take the app, the settings or the language. Tests should check that switchIsOn reports Manual scroll mode as on. They should also check that an unknown id gives null and false, and that flipSwitchSetting toggles only the given record.